Pressing F12 saves the picture at the window's full enlargement. That is fine for ordinary windows, but on a very large window or screen the PNG grows without limit: it takes longer to write and is bigger than anyone needs. I want the shot capped. In a window larger than the largest shot, the saved picture should be the game picture enlarged 8 times, at 2560 x 1920, looking exactly as it would on screen at that size. Smaller windows should keep today's behaviour: the 4:3 picture as shown, without the black bars. The F12 test should cover both cases.

The F12 test opens one window of 1000 x 960 and shows a test page with a reversed palette. It presses F12 and checks that no key reaches the game, that the file lands in the pictures folder as a PNG of 1000 x 750, and that its pixels match the headless runner's screenshot enlarged by a `SharpScaler` configured for 1000 x 750. Finally it presses F12 again and checks that the second shot gets a new name while the first file stays. All of this sits inline in one test, with the 1000 x 750 size hard-coded.

The screenshot code is changing so that the shot comes from the picture rectangle the window fits, with its size capped. The test therefore needs a second case: a window bigger than the cap. I'll use 3000 x 2400. A 4:3 picture fitted inside it would be wider than 2560, so the shot should come out at 2560 x 1920, the picture enlarged 8 times. The 1000 x 960 case stays as the uncapped reference, where the shot is the 4:3 picture without its bars.

Rather than copy the test, I'll make it table-driven. Each row gives the window size and the expected shot size. For each row I set `options.width` and `options.height`, reset `platform` and call `open()` again. The early `if (!platform) return;` moves inside the loop, so a machine without a display still skips cleanly. I still need to check whether the video driver used in tests really gives a 3000 x 2400 window rather than clamping it to the display. If it clamps, the fit and the expected size change, and the row would need another size.

The runner comparison moves into a free helper, `runner_shot_enlarged`, that takes the page, palette, folder and target size and returns the enlarged pixels without alpha. A helper that returns a value cannot use `ASSERT_*`, so its checks become `EXPECT_*`. To keep a failed read from making the scaler read past the buffer, I resize `small` to `SCREEN_W * SCREEN_H` before scaling. The failure is still reported, and the pixel comparison then fails instead of crashing. Configuring the scaler with the exact 4:3 shot size leaves no bars, so its output should match what the window code saves for the picture alone. That is the point of pinning the capped case to the runner's pixels: a 2560 x 1920 shot must look like the window would at that size, not like a crop or a downscale of the 3000-wide view.

Comparing vectors of millions of pixels gives unreadable output on failure. So I stream the window size after the pixel check, which at least says which row broke. The size checks stay separate and come first, so a wrong size shows up plainly rather than as a huge vector mismatch.

The test should pin down four things for each row: F12 never reaches the game, the file is a PNG in the pictures folder, the saved size is exactly the expected one, and the pixels equal the runner's shot at that size. The second F12 must still produce a distinct name with the first file left in place, including when the shots are large. A 2560 x 1920 image is a few million pixels. The PNG writer now deflates rows one at a time, so writing it should not need the raw image held twice. The test doesn't measure that, though. It only checks the result.